When the user clicks the USB latency combo box and its pop-up menu opens, a latency tooltip that was already showing can stay on screen beside the open menu. It should then go away, and it should not come back while the pop-up is open. This must still hold when the pop-up or the value box's editor holds back a control's mouse exit.

Right now the listener sits on the combo box and the slider and their children. updateTooltipWindow creates or drops the tooltip window according to whether either control has the pointer over it, and it runs only on enter and exit. A press that opens the combo's pop-up triggers neither. A modal component such as the pop-up or the value box's editor also makes JUCE hold back the control's exit. The pointer then belongs to the pop-up's window, and the tooltip window's ticks skip a pointer over another window. So a tip that was already up stays beside the menu.

I'll listen on the whole panel instead. When the modal component closes, the panel's following enter re-runs the check and drops the window. I'll also handle mouseDown, because a press on the combo is what asks for the pop-up. The combo only counts as "over a control" when isPopupActive() is false. The destructor must remove the panel listener. A test should pin down three things. Opening the pop-up over a showing tip removes the window. No window exists while the pop-up is open. Hovering the slider still shows its tip.